A folder that sits inside a store, or is one, is still accepted as an install target if it is reached through a symbolic link whose own name looks ordinary. The check that names a store should see through links, so installs and restores are refused with the store error whatever name the folder is opened by.

Today inAStore walks the components of folder.path() and returns true when one matches kStoreFolder, ignoring case. After that it checks the folder and its parents for store files. That fallback matters when the player has deleted both store files, leaving only the name to go by. The name test reads the path as given, so a link such as "alias" that points at "old/Kestro BACKUP" hides the store's name, and with the files gone nothing else catches it.

I resolve the path with std::filesystem::canonical and walk the real components instead. I use the error_code overload because the folder may be odd or unreadable, and in that case I fall back to the path as given, so in that case the check is no weaker than it is now. The test adds a directory link to the store that has lost its files and expects ErrorCode::InStore for it. It is skipped where links cannot be made.